The monster catalogue needs to show a monster's agility bonus without the record's cap at 99, and the number of agility dice on its own. Today both are worked out only inside the agility-code formula. The catalogue would have to copy that formula, and the two copies could drift apart from what the fight uses.

At present monster_agility_code does all the work in one place. It takes the die from agility_die(monster_type) and computes the bonus inline. Below n 5000 that is INT(n / 500) + INT(die / 7) + INT(ln / 64) + 8, and from 5000 on it is INT((n - 5000) / 5000) + INT(die / 7) + INT(ln / 64) + 16. It lowers the bonus to 99 when it is above that, then adds (n / 12000 + 1) * 1000 and die * 100. The catalogue wants the uncapped bonus and the dice count. Nothing exposes either, and the header promises the formulas stand in one place.

I'll split out monster_agility_dice(n) and monster_agility_bonus(n, ln, die), each calling check_number. monster_agility_code will then build on them and keep the cap. The bonus function takes the die rather than monster_type so that a caller that already has the die reuses it. The header comments have to describe the split and mention catalogue_values.hpp as the consumer, and that catalogue code probably still needs to be switched over. Tests should pin the agility code to its current values, including the drop at n 5000, a bonus above 99 being capped in the code but returned uncapped by monster_agility_bonus, and the dice count stepping up at 12000.